The shell directory is one flat folder holding everything: window, widgets, settings, styling, the results view, list-file handling and more. It is hard to find things or see what belongs together. Group the shell code into topic subfolders, so that the layout shows how the code is organised, and keep everything building and working as before.

Today the program entry point includes its shell headers straight from the flat folder, such as "shell/app_style.h", "shell/main_window.h" and "shell/waybill_list_file.h". I am sorting those headers into topic folders. Style and artwork go under skin, kept settings under settings, the message sink and Qt translations under widgets, the main window under window, the results keeper under run, and the waybill list file under list_file. Nothing in main itself changes. Only the include paths move, and I keep them sorted by their new paths.

The same path update has to reach every file that includes a moved header. That means the shell sources themselves, such as list commands and the list saver, and the tests. The build file's source and header lists probably need the new paths too, and that still needs a check. There is no new behaviour to test. A clean build plus the existing shell tests passing is the check that every include resolves.